The C++ sources do not follow the house formatting we now want. Indents are two spaces, `&` sits next to the name instead of the type, and closing namespace comments have one space before them. The goal is one consistent layout across every file, this monitor-placement header included, with no change to behaviour or signatures, so that future reviews show only real edits.

This header only declares things. It has the abstract `MonitorLayout` with `WorkAreas` and `NearestWorkArea`, the `PlatformMonitors` override, and the free functions `ReachablePosition`, `InsideWorkArea` and `WidgetPosition`. It uses two-space member indentation, writes `const RECT &window` and `const std::string &section`, and closes with `} // namespace winui`. The target style indents with four spaces, binds `&` to the type (`const RECT& window`), and puts two spaces before the trailing namespace comment. In files with function bodies the opening brace of a function also moves onto its own line. This header has no bodies, so that rule does not touch it. Comments keep their wording, and the declarations keep the same names, parameter types, `const`, `virtual` and `override` markers. Nothing about overriding or calling changes.

I am reformatting every file in one sweep rather than fixing files as they are touched. A partial sweep would leave mixed styles and keep whitespace noise in later reviews. The rules probably belong in the project's formatter configuration so the tool keeps them, rather than relying on hand edits. I still need to confirm that the configuration is in place. No test covers layout. The build and the existing placement tests should pass untouched. If the project has a format check, it should report nothing on this header afterwards.